The native extension is full of paired builds: code under #ifdef Py_LIMITED_API sits next to an alternative for the per-version build. Examples are the body buffer's storage, int repr, bound-method creation, the fast path for a feeder's send_log, the datetime field reads and the type lookups. Each site keeps its own copy of the version-specific C API handling, so the two builds drift apart and are hard to review. The wanted outcome is one version-independent code path at each site, with both builds still behaving the same as today.

Today ByteBuffer holds a raw data_ pointer, size_ and capacity_. In the per-version build it also holds a bytes_ PyObject that owns data_. There grow() creates that bytes object with PyBytes_FromStringAndSize or resizes it with _PyBytes_Resize, and take_bytes() shrinks it to size_ and hands it over whole. In the limited-API build, grow() uses realloc and take_bytes() copies into nb::bytes. Each version has its own destructor, a deleted copy constructor and copy assignment, and in the per-version build a detach() helper. Other files have the same split for PyMethod_New, PyMethod_GET_FUNCTION, _PyType_Lookup and the datetime macros.

I want one header, core/python/capi.hpp, to hold these differences behind small helpers: GrowingBytes, new_bound_method, is_method_of, type_lookup with is_data_descriptor, and naive_datetime_fields. ByteBuffer then keeps only a GrowingBytes storage_ and size_. It reads data() and capacity() from the storage, grow() calls grow_to(grown_capacity(...)), and take_bytes() calls take(size_). Ownership and copying become GrowingBytes' concern, so the buffer's own destructor and its deleted copy operations can go. I still need to check that GrowingBytes is non-copyable itself, or ByteBuffer could become copyable by accident. Keeping the #ifdefs in each file is the alternative the code suggests, but that is exactly the duplication I want gone.

Edge cases: an empty buffer that was never grown. The old per-version take_bytes() returned empty bytes without calling remember_size, while the limited-API version always called it. I keep remember_size only when capacity is nonzero, and take() must return an empty bytes object when nothing was allocated. A failed resize must leave the storage empty rather than dangling, and must raise bad_alloc as before. Tests should cover an empty body, a body that grows past several reallocations and is taken twice, int subclasses with their own repr, and strings with lone surrogates, each run under both builds.